Volume handling is tangled with the whole player. It reaches through the central player object for the audio engine, the volume bar, the volume setting, the current loudness and the play mode, and it calls straight into the sequencer when the levelling wait fires. That makes it impossible to build or test on its own. I want it to depend only on what it actually uses, with no knowledge of the player or the sequencer, and with the same behaviour as today.

Right now every VolumeControl method goes through p_. applyVolume reads p_.s.volumeSetting and p_.s.currentLoudness and calls p_.audioEngine().setGain. The bar handlers read and write p_.s.volumeBar and check p_.s.playMode. onLevellingWaitTick calls p_.seq.playSelected() directly. The levelling wait timer itself lives on the player too. So anything that touches volume needs a whole Player, and there is a cycle in which the sequencer starts the levelling wait and volume calls the sequencer back.

I'll have VolumeControl own its state: volumeSetting, currentLoudness, volumeBar and levellingWaitTimer, with the interval taken from an options struct. It will take the AudioEngine and a const ChannelControl, and it only reads playMode from the channel. I'm not injecting the sequencer. Instead, the retry on a levelling tick becomes a callback that the sequencer registers in its own constructor via setLevellingRetry. A tick with no callback set does nothing. That breaks the cycle and keeps the dependency pointing one way.

Callers have to follow. PlaySequencer starts and stops volume_.levellingWaitTimer and writes volume_.currentLoudness. LevelFollower writes volume_.currentLoudness and calls applyVolume. Player probably still needs wiring and its state removed. Tests should check three things. First, the bar change applies gain only when the play mode is not idle. Second, the steps of 2 are taken only when the position is above 2 or below 99. Third, the gain follows outputVolume, and a levelling tick invokes the registered retry.